Exporting a scalable picture to PostScript needs a check that the pixel data comes out right. Today the tests only confirm that a file is written and is not empty, so a fault in how samples are packed or encoded could go unnoticed. The export also builds its raster data one byte at a time. It copies the file name into the header with only newlines and carriage returns replaced, so other control or non-ASCII characters can still end up in a comment line. What I want is a PostScript export that keeps colours accurate, stays within the drawn area, and writes a clean seven-bit header, with a test that checks the rendered output.

The PostScript writer takes the page image and fills an RGB byte array by appending red, green and blue for every pixel after reserving the full size. It then encodes that array as text for the file. The title in the header is the file name with line breaks turned into spaces. Nothing else is filtered, so characters below 0x20 or above 0x7e pass straight into a header that is meant to be seven-bit text with one comment per line. I'll map every such character to '?'. For the raster, I'll allocate the array uninitialised at its final size and write through a pointer. I'll also reserve output space in the encoder, at about five characters for every four input bytes plus some line-break slack. These are behaviour-preserving speedups, so the risk sits in the byte layout, and a test has to guard that.

The existing scalable tests only check that a call happened and that the output size is non-zero. I'll add a picture slot that paints a horizontal gradient from blue to red over a 1200 by 600 area, which the test treats as one inch wide and half an inch tall. A plain fill would hide a misplaced or swapped channel, or a sample shifted by one. In a ramp, neighbouring samples never repeat, so any such error changes the colour seen.

The test exports through the usual answered file name and renders with the existing helper, skipping when ghostscript is missing. It expects exactly one page. At nine points along the first inch, it compares the pixel against a linearly interpolated colour, with a tolerance of 12 for the rasteriser's rounding. It also checks that pixels just past the right edge and just below the bottom are white, so the image is neither stretched nor offset.